On some standards, choosing another library or power group leaves the previously loaded test in place, even though the new table shows its first row highlighted. The loaded test should always match the highlighted row, so that switching to Table D on DC loads D1's DC test and not a stale AC one.

TableStandard has two flags, libraryLoadsFirstTest and groupLoadsFirstTest. When they are set, cmbAirFrame_Click and optTestTable_Click call ChooseTest(1) after loading the structure table. Amd24 and the other standard that sets both are fine. Do160 and A350 set only libraryLoadsFirstTest, and any standard that sets neither keeps whatever test was loaded before. The new table still highlights row 1, so the display and the state disagree: after a forced DC fallback to Table D, SelectedTestTitle still names the old AC test. Nothing gains from keeping the old test, so this is not a per-standard choice. I'll call ChooseTest(1) unconditionally in both handlers and drop both flags, along with their settings in each standard. That is simpler than setting the flags everywhere.

The refused-group branch in optTestTable_Click is left as it is, and only the accepted path loads the first test. The test should pin down the DC fallback case. With group 3 checked and the header showing Table D, SelectedTestTitle should be "D1 7.1\tDC surge", TableSequencePath should be SEQ_D1.ini, and txtTestFileHeader should be "DC surge", with the single warning message box still shown.